Object Temperature rejects a uniform relative spectral responsivity with "needs a band", so a detector that takes in every wavelength cannot be read at all. It should integrate over the whole spectrum instead, and give the same answer whichever spectral variable is chosen.

Today the shared spectrum, 1e-8 to 1e12 in µm and 1/cm and 2.99792458e-10 to 2.99792458e10 in THz, lives only as SharedSpectrum in an anonymous namespace beside CurveQuadrature. The object-temperature code has no way to reach it. So BandOf falls back to InBandLimits for a uniform responsivity, and InputsProblem simply refuses that case. I move the function into this header as WholeSpectrum(TSpectralScale) and keep its comment: beyond these limits a black body below 10000 K radiates less than 1e-28 W/(m²·sr). The curve quadrature then calls it under the new name. I prefer one public definition to a second copy of the same limits, because the bands must agree across all three variables.

With that in place, BandOf takes the scale and returns WholeSpectrum for Uniform. The refusal and the NoBand message go away, and the memo names the uniform responsivity. DetectorPoints should cut the whole spectrum at every doubling of x, so no integration piece spans decades of a Planck curve. A test should solve a uniform case in µm, 1/cm and THz and get matching temperatures.